The main window's menu and toolbar controls have no shared entry point that runs a command when triggered. Today, choosing the exit command or a recent file in the "&File" menu does nothing. Exit should close the window, and a recent file should open. Other commands come later.

The header already holds the command bars as data: the "&File" menu, the two menu-bar buttons, the "Standard" toolbar, the recent entries and SenzaMnemonico. Nothing receives a control's identifier when it fires, so the windows build the controls but cannot act on them. I am adding one Execute routine that every trigger calls with its identifier. I keep it next to the tables rather than in each window, so menu and toolbar go through the same path.

For now it handles only two cases. Comandi.IdEsci closes the platform window. I do not run the exit sequence directly, because it runs as the window closes, whichever way it is closed. An identifier from IdRecente0 up to, but not including, IdRecente0 + MaxRecenti calls ApriRecente with the offset. When that returns 0 and a window exists, it selects the side from MagliaUnica. Identifier 0 and every other identifier fall through untouched until the dispatch arrives.

The test should pin down several things. Exit closes the window exactly once. Open, zoom, computo, DXF, an empty recent slot and 0 change nothing and show no message. The second recent entry opens its file, moves to the top of the list and selects side 0.